The threaded stress test SensorsComeAndGoWhileFramesFlow drops each sensor on the test thread. Sensors are meant to be dropped only on the main queue, so the test breaks that rule and may report races under ThreadSanitizer. It should drop them on the main queue, the way real callers must.

Right now the loop in SensorsComeAndGoWhileFramesFlow calls sensor.reset() directly on the test thread. It then checks on sensorQueue that the camera has stopped. The sensor's lifetime is probably tied to the main queue, and work queued there may hold the last reference to it. So releasing it from the test thread can race with that work, and it exercises a teardown path that real code never takes. A ThreadSanitizer report from this would be about the test, not the sensor. The contract is that sensors are dropped on the main queue, and the test should follow it.

The fix is to run the reset inside main.sync, so it is ordered with whatever main already has queued. I keep the sensorQueue.sync check that isRunning is false right afterwards. That check still has to hold once the drop has finished on main.

I update the comment above the test to say that drops happen on the main queue. I also add a short note at the call explaining why the reset goes through main.sync. The three cases, with the drop after, during and before the reading, stay as they are. So do the final main.sync drain and the assertions on camera state.